When an export run finishes, judging which products changed against the catalogue means comparing the work file with the catalogue only after every row has been written. The new rows then have to be read back out of the work file, and that second pass costs time on a large catalogue. The judgement should instead follow the rows as they are written: the catalogue is read alongside, and each new row is matched as it goes into the work file. The counts must come out exactly as the current comparison gives them, including the note that a stale catalogue description means the catalogue has changed. Whenever the streamed judgement cannot be trusted, the run should fall back to the existing comparison.

Today JudgeWork builds the catalogue's side inline. It calls history::FittingFacts to get the description and its fit, copies productsPerBrand only when the description fits, and pairs that side with a work side that holds the sqlite3 handle and the written counts per brand. It then runs CompareProducts, passes on an error only when the current side was unreadable, and turns a Stale fit into Origin::Changed unless the origin is already Known. That comparison reads the new rows back out of the work file. ProductStream can now take the rows one at a time, matching each while the catalogue is read on a thread of its own. What is missing is a catalogue-side wrapper the export check can feed row by row.

I want the streamed path to reach the same answers as JudgeWork, so I lift two pieces into an anonymous namespace and use them from both paths. CatalogueSide builds the catalogue's ProductSide and sets the fit. NoteFit applies the Stale-to-Changed rule. JudgeAsWritten holds a State. Its constructor builds the ProductStream from CatalogueSide(database, &fit), and fit is declared before stream so it is initialised first. Declaring fit after stream would break that order. Add forwards each row to the stream and counts it per brand, index 0 for brand 0 and 1 for anything else. Result calls Finish once and then applies NoteFit. It passes nullptr for the error, because JudgeWork also passes nothing on when the catalogue side is the unreadable one.

The streamed result is only valid if the stream saw exactly the rows the work file holds. So Result returns nullopt in three cases: when the judge is no longer usable, when the caller cannot vouch that the bound values were stored as bound (the written digest check), and when the per-brand added counts differ from written. In each case the caller falls back to JudgeWork. Before Finish runs, usable_ is cleared, so a second Result call gets nullopt instead of finishing the stream twice. Elsewhere, the export check must call Add at the point each row is bound, and GiveUp when a key column holds a number or the price is text. The header needs the JudgeAsWritten declaration with usable_ and GiveUp. Where the stream's Finish puts its error when it fails still needs a look.

Tests should pin down a few things. On the same inputs, Result should give counts equal to JudgeWork's, including a Stale description turning into Changed while a Known origin is left alone. A count mismatch, storedAsBound being false, or an earlier GiveUp should each yield nullopt. A second Result call should yield nullopt. A brand other than 0 should count toward index 1.